The Service Layer discovery sources and their tests no longer match the project's code style. Many lines run past the column width the rest of the code base now uses: long refusal and warning messages, function signatures, and test expectations. The using-declarations in one test file are also out of sorted order. Please bring these files in line with the current formatter settings so a formatting check passes and reviews stay readable. The user-visible messages must not change by even a character, and no behaviour should change. This is layout only.

Today the discovery code in `discoverer::api`, `discoverer::apiGet`, the small helpers `limit` and `unjudged`, and `classifySL` is laid out for a wider line than the project now allows. Several lines go past the narrower width. These include the one-line `limit` and `unjudged` bodies, the `refused(...)` calls carrying long "credentials NOT sent" messages, the `res.Warnings` pushes about a SAP session possibly staying open, and the `fmt::format` in the interrupted-run branch. The test files have the same problem in their case tables, their `ElementsAre` expectations and the `Recommendation` literal. One test file also lists `using ::testing::ElementsAre` and `HasSubstr` after the `testsupport` declarations. The formatter wants them sorted ahead.

No behaviour is wrong. The need is purely that the sources be reproducible by the formatter, so a format check or a reformat-on-save does not churn these files for the next person. Two approaches are possible. I could hand-wrap only the worst lines, or I could run the formatter over all affected files and accept its output. I prefer the second. Hand-wrapping would leave the files still not matching what the tool produces, and the next automatic run would rewrite them anyway. The formatter also tidies the trailing-comment spacing after `kLoginBodyLimit` as part of the same pass.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces but never rejoins them. `kAuthAttempt` therefore ends up with a slightly odd "toward SAP " fragment on its own line, and the same happens in the test's stage-2 message expectation. That looks awkward but is harmless, because adjacent literals concatenate at compile time into exactly the same text. I will leave those fragments as the tool emits them rather than rejoin them by hand, since a hand rejoin would just be split again. In the not-verified refusal, the literal pieces are joined first and then `+ cert->SHA256 +` applies to the resulting single literal. The rewrapping only moves indentation, so the message text and evaluation stay identical. The test case builds the same message with `fp`, and its pieces also need to concatenate to the unchanged text.

I also check the reflowed conditional in the login-rejected branch. The `answer->status < 500 ? kAuthenticationFailed : kServiceUnavailable` selection must stay the first argument to `fail`, with the formatted message second. The logout warning's `fmt::format` keeps `resp->status` as its argument. The brace-less `if (!res.Recommended)` and `if (!cert)` early returns now span two lines without braces. That is still a single-statement body, so the control flow is the same.

Beyond these files, the test copy of `kAuthAttempt` has to be split the same way so the two stay visually in step. Any other sources the formatter touches under the new width probably need the same treatment in this pass. Whatever formatter configuration defines the width may also need to land alongside; that still needs a look.

For verification, no new test is needed. The existing refusal table, the seven-probe login test with its `names` and `paths`, and the healthy-Service-Layer stage message checks compare exact strings. If they keep passing, any accidental edit to message text during rewrapping would have been caught. I'll also rerun the formatter on the result to confirm it makes no further changes.